The wait cursor class lives in the board-file support header under the docfile namespace, although it has nothing to do with files. Code such as the part sorting pulls in file-error reporting just to show a wait cursor. It should be usable on its own.

Today docfile::WaitCursor takes a DocumentHost pointer. Its constructor calls BeginWaitCursor when the host is non-null. End calls EndWaitCursor and then clears the pointer, and the destructor calls End, so an early End never ends the cursor twice. This is the only reason the support header forward-declares DocumentHost and the source file includes DocumentHost.h. CVELTADoc::SortPartsByRef includes the file-support header only to reach docfile::WaitCursor.

I'll give the class its own header outside the docfile namespace and keep its behaviour exactly as it is: the null-host case, the one-time End, and no copying. That lets the support header drop the forward declaration and the source drop the DocumentHost include. It is better than leaving a non-file helper inside docfile. Every caller needs its include and qualification updated. That covers SortPartsByRef and the open/save code, which I'm editing anyway for file locking. Any other users still need a look. The existing tests should build and pass unchanged.